The database-layer benchmark keeps its generated library (200,000 books, 20,000 readers, 1,000,000 loans) at one fixed path in /tmp. Another checkout, or an older build whose schema or generator differed, can leave a file there that this run then reuses as if it were its own, which skews or breaks the numbers. The library should belong to this build and match what it is made from. The raw SQLite comparison should also keep opening the file exactly as the layer does, so that only the layer's own work differs.

Right now a constant kDbPath points at /tmp, and generate() calls GenerateLargeLibrary(kDbPath, ShippedDatabaseScript()) from inside the connection() initializer. The shared bench header now offers GeneratedLargeLibrary(), which places the file under the build folder, picks it by what it is made from, builds it if needed and returns its path. I will replace the constant with a dbPath() accessor that holds that result in a function-local static. Generation then happens once, on first use, from whichever caller gets there first. connectionString() and rawDb() both go through dbPath(), so connection() no longer needs its own generate step. rawDb() still calls connection() before opening its handle, so the layer's connection stays the first one opened. The static string lives for the whole program, so handing its c_str() to sqlite3_open_v2 is fine, and static initialization is thread-safe should benchmarks ever run on several threads.

The second point is the open flags. TADOConnection::Open now uses SQLITE_OPEN_FULLMUTEX, because a data-layer thread may finish reading a half-read result. rawDb() still uses NOMUTEX, even though its comment claims it opens the file as the layer does. I will switch it to FULLMUTEX so that claim holds and the raw-versus-layer gap does not include the engine's locking cost. The header comment also drops its mention of /tmp. To check: a second run reuses the file it made, a changed shipped script gives a fresh file, and two build folders never share one.